Parallel encoding is tested only with WAV input. MP3 input takes a different path: each worker opens the file through libmpg123 and has to seek to its own start sample. Nothing checks that this path gives the same result as a single-threaded run, or that its joins stay inaudible. Nothing checks the progress report under parallel encoding either: it should count the frames of every worker and still reach 100%. I want the parallel tests to cover MP3 sources, stereo and downmixed to mono, and to check the progress output.

Today every case in the `ParallelEncoding` suite reads `signal.wav`. That file is written once in `SetUpTestSuite`, so only the libsndfile path is exercised. When the input is MPEG, `open_for_worker` opens an `MpegSource` for each worker. Each worker then depends on libmpg123 seeking to the exact sample where its segment begins. If that seek is off, the parallel output drifts from the serial one or a join becomes audible. The existing comparisons of size, frame count and join quality would catch that, but only if a case feeds them an MP3. I'm also changing the worker side: workers will open the source with `scan` false so they skip `scan_average_bit_rate`, and that path needs coverage.

Rather than ship a fixture, I'll have `SetUpTestSuite` encode `signal.wav` into `signal.mp3` with the encoder itself, at 256000 bit/s and `--threads 1`. That keeps the source high quality, makes it deterministic, and derives it from the same signal. I'll add a `from_mp3` field to `Config` with a default of false, so the existing six brace-initialised cases stay as they are. The test then picks the input file from that flag. I'll add two cases. `stereo64_from_mp3` covers the plain path. `mono32_from_mp3` sends a stereo MP3 through the downmix option, which `MpegSource::open` receives as its mono argument. The 8 kHz offset logic stays untouched. The only thing I'm changing there is bracing the single-statement `if` around `EXPECT_EQ(many.frames, expected)`.

On progress, the 4-thread run should print `Completion:100.0%` on stdout. The text `Completion: 50.` should appear on stderr, and I'll attach a message saying progress counts the frames of every worker. If progress reflected only one worker's share, it would probably jump or stall instead of passing through the middle. The two different streams follow the way the program prints these lines now, which I should double-check when writing the assertions.

Alongside this, the scheduler changes too. `kLate` drops from 250 to 120. Each worker but the first now starts `kLate / 2` frames earlier, rounded up to `grid.step`. Because every worker but the last encodes past its share, this lets them finish together. The tests don't assert timing, but the join-quality and match-the-serial checks must keep passing with the narrower late window. Running them across all eight configurations, MP3 sources included, should show whether 120 is enough.